The writers each repeat the same work of sorting elements by a key, taking the distinct keys and walking the groups. This happens for type codes, angles and surfaces. Each copy is a chance for the orderings to drift apart between outputs that must agree, such as the job's angle list and the inp angle sets. Consolidate this so every writer groups elements the same way, with unchanged output.

Today angle_keys sorts and dedups angle hundredths, and by_angle stable-sorts positions by the same key. write_inp has by_type loops, and write_msh keeps its own stable sort over surface_of, plus type_codes. Here, export_model feeds job_text with angle_keys(m). That only lines up with the inp ANGLE sets and msh groups because several separate copies of the same logic happen to match. The shared helpers in writer_lines.hpp replace them. I take distinct_keys and for_each_group, keyed by a function such as angle_of, type_of or surface_of. That is better than adding yet another per-key pair like angle_keys and by_angle, and layer_angles then keeps angle_of in place of angle_keys and by_angle.

In this file, the call becomes distinct_keys(m, angle_of), which must still return the angles ascending, each once, as job_text's comment now demands. I include writer_lines.hpp here. A test should check that job_text's material order matches the inp ANGLE set order. It should also cover a mesh with angles that round to the same hundredths, and the empty mesh, where the key list is empty.